Slicing a single row, or a run of rows, out of a `LumaRows` view is written out by hand in three places: the vector row kernel, the plain per-pixel fallback, and the band splitter. Each copy repeats the same pointer arithmetic on `samples` and `records`, so the copies can drift apart. The vector kernels also spell out the same depth, rgb and channel-count dispatch twice, once for each direction. I want one definition of the slicing and one of the dispatch. Every output pixel and every "changed" count must stay exactly as it is now.

Today `RowKernel` has its own `oneRow` helper. It copies the `LumaRows`, moves `samples` by `y * rowBytes` and `records` by `y * recordPitch`, and sets `rows` to 1. The plain `Pixels` helper holds a reference to the rows and has its own `row(y)` and `records(y)` accessors, which do the same arithmetic. `BandRequest::band` does it a third time for a run of rows. I plan to give `LumaRows` one method that returns a view of `count` rows starting at row `first`. Each of these places then asks for `band(y, 1)`, or for `band(first, n)` in the splitter. The arithmetic stays the same: a `size_t` cast on the sample offset, and a plain `first * recordPitch` on the record offset.

Once `Pixels` no longer needs the rows for addressing, I can drop its `const LumaRows&` member. The constructor still takes the rows, but only to read `depth` and `channels`. Dropping the reference also means the helper no longer keeps a reference that has to outlive it.

In `RowKernel::toModule` and `fromModule`, the block loop calls `fits(x, width, reach)` on every step of every row. That test depends only on `x`, the width and the reach, and none of those changes from row to row. So I compute the end column once per call by stepping in `kPixels` while a block fits. Then each row runs its blocks up to that column and hands the rest to the plain loop. This stops at the first block that fails, which is exactly what the old loop did, so the split point is the same. With width 0, `fits(0, ...)` is false because the reach is positive. The end column is then 0, no blocks run, and `blocks < width` is false, so the plain loop is not called. That matches the old behaviour.

The dispatch in `VectorKernels` has two near-identical switches: `toModuleChannels` and `fromModuleChannels`. I will fold them into one function that picks the `RowKernel` instantiation and passes it to a callable as an empty tag object, with a second callable for layouts that have no kernel. RGB with 1 or 2 channels, or any other channel count, still goes to the plain path starting at column 0. Depth above 8 and `rgb` pick the template flags just as they do now. I use a generic lambda that takes the kernel by value and calls `decltype(kernel)::toModule`. That keeps the members static and avoids a second template layer, so `RowKernel` has to stay an empty, default-constructible struct. The return type is `auto`. For `toModule`, both callables return `void`, and `return run(...)` of a void expression is fine. For `fromModule`, both must return `uint64_t`, so `plainFromModule` has to keep that exact type or the deduction will not agree.

I considered keeping the two switches and only sharing the depth/rgb selection. The channel switch, though, is where the `if constexpr` guards live, and those are the part most likely to fall out of sync. Centralising the switch is worth a lambda per direction.

Tests should show that results are identical for channels 1 to 4 with `rgb` on and off, at depth 8 and above 8. Widths should sit just under, exactly at, and just past a block boundary, plus width 0. Rows should have padded `rowBytes` and a `recordPitch` larger than the width. The band split should include a short last band. The summed changed counts from `fromModule` must also match.